When the soil moves, the 3-D lateral pile solution gets the soil springs wrong. The p-y response should depend on how far the pile has moved relative to the soil, meaning the length of the difference between the pile's deflection vector and the soil movement vector. Today the springs are evaluated on the pile's own deflection, with the movement handled separately. Results are then wrong when the soil moves against the deflection or across it. A uniform movement under a fixed head should give the same head forces as a head offset by that movement with no soil movement at all.

In LLP the soil springs are refreshed in two ways. With p-y curves by depth, PYTABES is called. The initial-moduli call passes only the first deflection component y[0]. Inside the iteration it passes the resultant length of y. Both calls hand over YSS[0] and YSS[1] as movement arrays. Otherwise PYSOIL gets the resultant length in YD together with YS1 and YS2. Either way the deflection length and the movement reach the p-y evaluation separately. Probably each movement component is applied to a scalar resultant, which is not the length of the vector y − YSS. It can only agree when the movement is parallel to the deflection and has the same sign. So a movement opposite to the head deflection, or at right angles to it, gives the wrong secant modulus.

I'll compute the relative length once, in a small helper. With smov it is hypot(y0 − YSS0, y1 − YSS1); without it, the plain resultant, so runs without movement behave as before. That length is what PYTABES and PYSOIL get, and an empty NodeArray replaces the movement arguments so no movement is applied twice. The initial by-depth call also switches to this relative length instead of y[0] alone. Since the springs now see only relative deflection, the movement has to enter as load. For the by-depth branch with smov I set F[d] = EK·YSS[d] + QD[d] for both directions, because spring force EK·(y − YSS) moves EK·YSS to the right-hand side. The PYSOIL branch builds its loads further down from ES. I still need to check that it adds the ES·YSS term the same way and does not rely on PYSOIL applying the movement.

The test should hold a uniform movement (d1, d2) under a head at (Y1, Y2) in a yielding soil. The head shears and moments must match a run with the head at (Y1 − d1, Y2 − d2) and no movement. Cases should cover movement from rest in either sign, movement against the deflection, with it, and across it. A matching signed check for the 2-D path with soft clay, including mirrored forces for opposite movements, is worth adding too.